The engine reaches the main window through an accessor called Form1(), a name that says nothing about what it returns. Rename it everywhere to a name that reads as the main window, so the engine code and its comments are clearer. Behaviour must stay exactly the same.

Today the engine gets the registered main window through Form1(), which returns the MainWindowLink set by SetMainWindow. Callers use it for Lunghezza, Totale, Hide() and SelectedDrive(). The type is already MainWindowLink, but the accessor name does not match it. In this header, the only mention is the comment on WriteMethodPasses, which says the passes run over the file of Form1().Lunghezza bytes. I'll rename the accessor to MainWindow() and fix that comment to match. While I'm here I'll also apply the formatter's indentation to the public: access specifier in PassData.

I could keep Form1() as a forwarding alias, but that just keeps the confusing name alive. Instead I'll rename the declaration, the definition and every call site in one go, since the compiler flags any caller I miss. Drive1_Change and WriteMethodPasses are callers, and a grep should turn up any others. No behaviour changes, including the assert on an unset window. The test to run is the existing wipe suite, which should pass unchanged.